When an entry fails during extraction today, whether from a CRC mismatch, a failed write or close, or a cancel, a partial or damaged file is still left under its real name. It can overwrite the file that was there before, and it still counts toward the number Extract returns. Users cannot tell a broken file from a good one. The wanted behaviour: a failed entry leaves nothing, and any earlier file comes back unchanged. Only entries written whole are counted. Users who opt in with KeepBrokenFiles get the damaged output under a clearly marked NAME.broken name, which never clobbers an existing file.

Right now OpenOutput opens the target name directly. If a read-only file is in the way, DecideEntry or OpenOutput makes it writable. AbandonOutput drops the descriptor and "the file stays as written so far". DecideEntry increments count_ when it accepts an entry, so a CRC failure still counts. The test pins this: Extract returns 3 and bad.txt holds "damaged", kept on the assumption that the user may want it. That is the problem. A failed entry looks like a good one, and it has already destroyed whatever it replaced.

I want each output to stay pending until EndEntry. The old file gets moved aside instead of written into, which also means a read-only file is replaced without first being made writable. EndEntry keeps the new file only if it passed. Otherwise it removes the new file and restores the old one, and it takes a counted entry off the count, which is why I track entryCounted_. There is a simpler option: delete the partial file on failure. I reject it because overwriting has already lost the previous file by then.

The pending state has to be discarded in Run's cleanup, in the destructor, and before the next open, to cover entries a run or a format never ended. The append and memory targets need the same rule: flush earlier entries, note the start offset, and truncate back on failure. With KeepBrokenFiles, the damaged output goes to NAME.broken, or NAME.broken-2 if that name is taken. BrokenKeptAs exposes the path inside OnEnd.

The tests should pin that the count is 2 and bad.txt is absent. They should also pin the kept case, where "older" and an existing .broken stay untouched and the damaged file lands at .broken-2.